In the result pane, starting a new comparison or other operation blanks the pane at once. Large results are thrown away straight away, so a failed or cancelled operation leaves the pane empty instead of showing what it held before. Freeing millions of cells also stalls the user-interface thread for most of a second, both when a result starts and when one is replaced. The pane should keep showing its current result until the new one is finished. A failure or cancel should leave it untouched. Letting go of a big workbook should not freeze the window.

Today startResult counts every cell in book_. It detaches the model and either moves the workbook into earlierResult_ (if it has no more than kKeptAsideCells cells) or replaces it with an empty one. It then calls setWorkbook with the default three sheets and releaseFreedMemory. The operation writes into book_ through writeResultRows, so the view is emptied the moment the operation begins. finishResult restores earlierResult_ on failure, but only when it was small enough to be kept. Anything larger is gone, and the pane stays empty. Both the reset and the destruction of a large old workbook run on the user-interface thread, and that is where the stall comes from.

I will build the result aside instead. startResult only emplaces a fresh Workbook::makeDefault() into building_, clears buildingDifferences_ and sets resultStarted_. It does not touch book_, the model or the view. writeResult and takeResult check building_ and, if it is set, call writeTableToSheet on it directly and skip writeResultRows. There is no drawing to switch off and no selection to forget on a workbook nobody shows, and the header now says the writes may come from another thread. keepDifferences, in its own file, gets the matching branch that stores into buildingDifferences_. finishResult takes the built workbook out with std::exchange and the differences with std::move. On success it passes them to a new showWorkbook, which setWorkbook now forwards to. On failure it simply lets the built workbook go, and the pane is left exactly as it was. That removes the need for earlierResult_ and the cell threshold entirely.

Freeing goes through a letGo helper. It counts rows, not cells, because counting rows is cheap. Below kLetGoAsideRows the workbook just dies when the function returns. At or above that threshold it moves into a std::thread that assigns an empty Workbook and then calls releaseFreedMemory, so the pages go back to the system before the next result is built beside them. Only one such thread lives at a time: a new letGo joins the previous one first, and the destructor joins any pending one. showWorkbook calls letGo on the old book_, obtained with std::exchange, after model_->setSheet(nullptr, -1). The view must drop its pointers before the old workbook moves away.

setWorkbook gains an optional selection for the active sheet. The open path can then compute the used range in its background worker and hand it over, so the pane does not walk every row again on the UI thread. showWorkbook also takes the differences, so a finished result shows its difference status right away. The header has to document the new contract and add a ResultScope::succeed that shows the result before the scope ends. Callers that relied on the old blanking, or on earlierResult_, probably need a look.

Edge cases to keep in mind: finishResult without a started result still returns early. A built workbook that is somehow missing returns without touching anything. The active sheet and selection index is corrected before sheetSelections_ is indexed. A cancelled operation arrives as !succeeded and must leave the old view intact.

Tests should pin down a few things. The pane keeps showing the old workbook while a result is being written. A failure or cancel leaves book_ unchanged even when it is large. Success shows the new workbook together with its differences. A passed-in selection appears on the active sheet. Destroying the pane right after a large letGo joins cleanly.